When no version is given, the change description falls back to the first version, even if the DLLs clearly belong to another. It should instead use the version whose fingerprints the DLLs match, judged from the same file reads. Callers should learn which version was used, or that none matched.

Right now DescribeChanges treats any version below 0, or at or past VersionPositions, as 0. So a caller without a version gets a "version …" line for the first version, which may not be the game's. The swap command already detects the version, but it does so separately: it reads fingerprints itself and then lets the exchange read the DLLs again. I don't want to copy that pattern here. DescribeChanges already reads each DLL and backup once, so I can take UntouchedFingerprint from those same reads and pass the results to DetectVersion. That way the version chosen and the changes described come from the same bytes.

A negative version now means "detect". A new optional out-parameter, defaulting to nullptr so current callers still compile, reports what was used. That is the asked version, the detected one, or -1 when nothing matched. The fallback to 0 still applies afterwards, so the line printed is still the first version's when detection fails. An out-of-range asked version is reported as given. Because detection runs before the DLL-read checks, *used is set even when a DLL cannot be read. Callers that want detection probably need to pass -1 and report the result, which still needs a look. Tests should cover three cases: DLLs matching version k give k in the line and in *used, no match gives -1, and an explicit version passes through unchanged.